The check for unpaired UTF-16 surrogates is written out twice: once privately in the UTF-8/UTF-16 conversion code and once inline in the line-file filter. These copies can drift apart. Callers outside the conversion file should have one shared, public, tested way to ask whether UTF-16 text has an exact UTF-8 form.

Right now HasUnpairedSurrogate sits in an anonymous namespace beside EncodeUtf16, so other code cannot call it. KeptByLineFile in tesmira re-implements the same scan, with its control-character test folded into the loop. The logic goes like this. A high surrogate (0xD800–0xDBFF) is fine only when the next unit is a low surrogate (0xDC00–0xDFFF); the pair is then skipped as a whole. A high surrogate in the last position fails. So does a low surrogate that shows up on its own. I'll move the function into the platform text unit next to IsValidUtf8, mark it noexcept, and declare it in platform/text.h with a comment. I won't keep two copies.

KeptByLineFile then keeps its trim check. It rejects any unit below space with std::any_of and returns the negation of revurov::platform::HasUnpairedSurrogate. That makes two passes instead of one, which is fine for short strings. The private copy in the conversion file goes away. Callers there presumably now reach the public one, but that still needs a look. Tests should pin these cases: empty text, BMP text, a valid emoji pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate between letters, and a reversed low-then-high pair.